Tests that only do anything when run as root are hard to tell apart from the rest. In an ordinary run they quietly skip, and nothing marks them. They should be clearly marked by name so people can select them and run them on their own, or leave them out.

Several tests in the MediumFolder suite and in the ImportMediumShapes fixture start by checking ::geteuid() != 0 and call GTEST_SKIP() when it is not zero. The skip messages say why: mounting a file system, mounting a FUSE file system, or making a folder another user cannot read or search. From the name alone you cannot tell these tests need root, so a gtest filter cannot pick them out. A root-only CI step cannot target them either. The simplest fix that fits googletest filtering is a common name suffix, "AsRoot", that a pattern like *AsRoot matches.

I'm renaming each of these tests to end in AsRoot and leaving the bodies and skip guards alone, so behaviour does not change. Any other test that checks geteuid probably needs the same suffix. Any filter, script or doc that names the old test names still needs a look. As a check, filtering on *AsRoot should select exactly the root-gated tests.